Every time an operation temporarily addresses the partner appliance and then returns to the local one, a new login happens. It happens both on the partner and again on the appliance itself. The API session for each side should survive these partner switches, so that repeated partner operations do not log in each time.

Today SwitchToPartner and the destructor of PartnerFacadeSwitch only call m_container.SetFacadeFiler with the partner address and later with m_filerName. It keeps nothing else. Switching the facade probably leaves the CFilerControl's m_pFiler unusable for the new name, so the next request logs in again. The same happens on the way back. Partner-directed volume calls, perhaps including the new online/offline ones, would pay that cost every time. Rather than changing what SetFacadeFiler does for all callers, I park the owned CFiler objects myself. On the first switch, and only if the control still names the local filer, I move control.m_pFiler into the switch object's own m_local and set m_keptLocal. I then hand the control the container's stored partner object, m_partnerFiler. On revert, I store the partner object back into the container only when control.m_strFilerName is still the partner address. I restore the local object only if one was kept.

The container needs a new owned m_partnerFiler member. The switch object needs m_local and m_keptLocal. A test should check two things. Two successive switch scopes should log in to the partner only once. The local session in use before the switch should be the same one in use after the revert.